The proxy tells the filter plug-in only the query name, never which program on the machine sent it, so a plug-in cannot treat queries differently by asker, and the lines shown in the log cannot say who asked either. Plug-ins that want to know should be able to export a second entry point that receives who asked, and the proxy should call it in place of the plain one when it is there. Finding the asker must never stall serving DNS. Lookups that cannot finish right away should finish in later turns and still reach the waiting queries and the log.

Today the loop holds one plug-in entry point, filter_, which setFilter sets. Each turn it builds a ProxyServices from the network, log, clock, that filter and the stream sessions, and hands it to the query, answer and stream paths. Nothing in that bundle can name a client's process, and the filter is offered the name alone. The pause at the end of an idle turn is bounded by expiry, stream ticks, the network's own deadline and the log's write-out.

I will add an optional second function to setFilter, filterFrom_, defaulting to null so existing callers stay valid. Attribution comes from an AskerEngine the caller owns and registers with setAttribution. The loop keeps only a pointer to it, so the engine must outlive the loop. Looking up a socket's owner reads system state and can be slow, so every turn gets one LookupBudget from a LookupAllowance. Its comment puts the limit at a millisecond a turn. The query paths draw on the budget first, because their lookups cannot wait, and continueLookups uses what is left on queued lookups after streamStep. Then allowance_.spent records how much of the budget the turn used. The allowance reads time from the clock's monotonicMs rather than a precise clock each turn. I am not making lookups synchronous or putting them on a thread, because a synchronous lookup would stall the loop and a thread would pull locking into the tables in flight.

Lookups that settle in a later turn need somewhere to go. A small SettledAskers sink forwards them to queries_.askers and to the log. It is built in the constructor from members declared before it. Without an engine, turnBudget returns a zero budget and services() leaves askers null, so no query is attributed. While lookups are queued, msUntilLookups caps the idle pause with the allowance's time until it has budget for them: at once while it has some, else when it has refilled. With none queued it gives no deadline, so attribution never wakes an idle loop. Program setup must look up the new export, and a library with neither export counts as no filter.

A test should pin down several things. Each query in flight holds exactly one asker. A named asker must be the process that actually holds the client's socket, and an unknown one comes back with pid 0 and empty program text. Spending a step's budget ahead of time must push its lookups to later steps, and after the script none may be left waiting.